When replacing a file safely fails, callers only get false back and cannot tell why. A writer needs to know whether the refusal is permanent, such as an immutable file or a read-only mount, to stop retrying or tell the user.

Today replaceFileSafely returns a bare bool. A failed open of the temporary, a failed write, or a failed rename all look the same to the caller. Code that writes preferences and reports outcomes probably wants to treat EPERM and EROFS differently: those mean the system refuses the change for good, even to root, so waiting or retrying is pointless. I add an optional int pointer, defaulting to nullptr so existing callers stay unchanged. It is set to the errno of the step that failed, or 0 when no step says why, such as an empty path or a missing writer.

In the implementation I bind a reference to either the caller's int or a local and clear it first. I capture errno right after the failing call. For the rename, I record it only when the write and close succeeded, so an earlier write error is kept. The unlink cleanup comes after the capture, so it cannot overwrite the errno. Tests should check that a read-only or immutable folder yields EPERM or EROFS, and that a success leaves the value at 0.